The view's status-bar messages and its right-click context menu always show the Korean source text, even when the user chooses another interface language. Other panels are being made translatable, and the view should follow the selected language so the UI is consistent.

Today CMirvView::SetStatusText wraps the incoming std::string with QString::fromStdString and emits it unchanged. contextMenuEvent builds each QAction from the "context/view" surface's item.label the same way. Those labels and the status strings are fixed Korean source texts, so they never pass through any translation lookup. The layer panel, quick edit window, scan controller and recovery prompt are moving to the shared Tr helper from app/language.h. The view should route these same two string paths through Tr and include that header.

I keep the approach narrow. SetStatusText still takes a std::string, and Tr turns it into a translated QString. The menu text changes, but a->setData(item.id) and the enabled checks still key on item.id, so command dispatch is unaffected. EmitStatus builds a dynamic layer summary, so it stays untranslated. Edge case: strings with no catalogue entry should probably fall back to the source text. A test should check that context-menu labels and a status message come out translated under a non-Korean language, and that selecting an entry still fires the right id.